The game keeps the person's hand and piles in whatever order cards happened to arrive, such as draws appended or played cards pulled out of the middle. The board, however, shows them in card order, and some code sorts the hand as a side effect. So what the person sees, what autoplay reads, and what the tests expect can disagree. The hand and the person's piles should always be held in the same card order the board shows.

Today a draw appends to the hand and playing or discarding removes a card where it sits. After Archive Keeper discards Pikeman and draws two, the hand reads novice, vesk, tavrin. Autoplay walks the hand from the last card down, so it plays Pikeman, Thistlebloom, Novice in arrival order. That is not the order the person sees on the board. Sorting only happens as a side effect, for example when the state signature sorts the hand in place. The fix is to keep the person's hand, discard and played piles in card order whenever they change. Sorting only at display time would leave autoplay and the logs reading a different order than the screen. With the game holding the order, the position key can read a sorted view and leave the game untouched. The snapshot slots that redraws filled can probably go as well, along with explicit StateRecord save and restore.

In this file the expectations move to the sorted order. After Archive Keeper the hand is novice, tavrin, vesk. Autoplay still uses constructs first, then plays from the last card down, which in card order gives Thistlebloom, Novice, Pikeman. Cards that need a decision still stay in hand. I'll add short comments saying the hand is kept in card order, so these expectations don't look arbitrary. The deck must keep its drawn order.